The quick decimal parser sits on a hot path, and it does more work per character than it needs to. Every character goes through the same multi-way branch with indexed access into the view, and the table of powers of ten is rebuilt on the stack on every call. I want this routine to be cheaper per call while accepting and rejecting exactly the same inputs, and producing the same values. Anything it refuses must still fall through to the general parser.

Today QuickDecimal walks the text by index. For each character it decides whether it is a digit, the single allowed '.', or something that makes it give up. It counts digits as it goes and bails as soon as there are more than 15. It tracks the fractional position in a signed sentinel, where -1 means no point has been seen yet. At the end it rejects the text if there were no digits, or if there was a point with nothing after it. The tens array is a local that is initialised on each call. None of this is wrong, but the per-character branching, the indexed access and the table setup are all avoidable costs in a function whose whole job is to be the fast path.

I'll switch to raw pointers over the view's data. I'll scan the integer digits in one tight loop, then optionally the '.' and the fractional digits in a second loop, and do the 15-digit check once at the end on whole + fraction. That means the mantissa can overflow for long inputs. Unsigned wraparound is well defined, though, and any text with more than 15 digits is refused before the mantissa is used, so I'll just note that in a comment. The table becomes static constexpr. I could keep the single loop and only change the access, but splitting the phases also removes the sentinel logic, because the fraction length becomes a plain pointer difference. The digit test uses unsigned(*p - '0') < 10, which also rejects bytes that are negative when char is signed.

Tests should pin down that acceptance is unchanged. Empty text and a lone "-" must fail. So must ".5", "5.", "1.2.3", "+1" and trailing junk. "-0.5" and plain integers must still succeed. The boundary should be exact: 15 digits in total, split either way around the point, is accepted, and 16 is refused. A very long digit string must be refused rather than returning a wrapped value.